Some saved-account lines written before passwords were protected fail to load their password. A long upper-case password, once substituted, can look like the protector's Base64 text, so it is reported as one that cannot be decrypted. Such older lines should load their password again. Protected fields that are cut, damaged or under another key must still never be taken as a password.

Today `SavedAccountReader::read` tries `m_protector.unprotect` on field 2. When that fails, it decides by shape alone. If `CredentialProtector::isProtectedForm` says the field is Base64 of at least a nonce and a tag, the fault message becomes the problem. Otherwise the field is decoded as substituted text. An old writer's substituted upper-case password can be exactly that shape, so a long old password is wrongly refused. Shape alone cannot separate the two cases. The protector now writes a "$sb$" mark, and `isMarked` replaces `isProtectedForm`. For fields that carry no mark I also need a content test. That writer always upper-cased the password, so its decoding holds no lower-case letter. A cut or damaged Base64 text of random bytes almost surely decodes to something with several.

I route this through a shared `readStoredPassword` with a decode callback. The account-list reader can probably share it, though the two callers' fallbacks differ. An empty field 2 now gives an empty password and no problem. So `LoadSavedAccounts` has to branch on `saved->password.isEmpty()` and not on `passwordProblem`, or such accounts would no longer be added without a password. The header comments must describe the mark and the upper-case rule. Tests should pin a long substituted Base64-like password, one with blanks and a star, a broken protected field that stays empty, and an empty field.